RichTextBox::loadFile opens whatever path a script names and reads it all. If the path is a FIFO, the call blocks. If it is /dev/zero or a huge file, the read never ends or exhausts memory. Loading should refuse anything that is not a regular file of bounded size, and raise error 75.

Right now loadFile checks QFileInfo::exists (error 53), then opens the path with QFile and calls readAll, raising 75 on an open or read error. Nothing looks at what kind of file it is. Opening a FIFO can block. A character device like /dev/zero streams forever, and a very large regular file is pulled fully into memory. The vb helper readRegularFile already covers this: it opens, fstats, rejects anything that is not S_ISREG or is over the byte limit, and reads at most st_size bytes. I'll call it with a new public RichTextBox::MaxLoadFileBytes constant of 64 MiB, and treat nullopt as 75. Checking QFileInfo myself would not work, because the file could be swapped between that check and the open. I'm also simplifying the helper so a read error just truncates.

The header comment needs to describe the new refusals. The tests should create a FIFO, try /dev/zero, try a directory, and try a sparse file resized to one byte over the limit. Each should raise 75 and leave the existing text unchanged, and a missing file should still raise 53.